Calling relayout() on a freshly made main window controller, before its view exists, must not build anything: no view loaded, no controls created. Today the test only checks that it does not crash. That leaves room for a regression where a layout notice quietly builds the interface too early.

Today the construction test calls controller->relayout() on a new controller and relies only on the absence of a crash. The comment claims it "changes nothing," but nothing backs that up. The real risk is that relayout, or something it calls, lazily loads the view or creates controls as a side effect. That would build the UI before construction is meant to happen, and the test would still pass. Whether relayout currently guards on the view being loaded still needs a look in the controller itself.

I'd rather strengthen the assertions than only reword the comment. After the call I check that isViewLoaded() is still false and that controls().titleLabel is still null. Those two checks pin down the "builds nothing" claim directly. titleLabel stands in for the control set and should be null before construction. The earlier assertions on dimension, outputPath and palette stay as they are.